The comment above ClosedForm undersells what the function does. It reads as if it only gives the exact-arithmetic normal. It also returns the tolerance for the single-precision ring. Anyone writing tests against it should see both roles plainly and understand why the tolerance grows where terms cancel.

ClosedForm computes the exact sum (2 (dl - dr) / H, 2 (du - dd) / W, 4 / (W H)) in double precision and writes the normalised vector into out. It also returns a double, which the current comment hints at only indirectly: it says the single-precision ring "can only come close" where its terms cancel. A reader could take that as a remark about the method, not as a description of the return value. I want the comment to state outright that the function yields both the normalised vector and the tolerance for comparing against the float ring.

I am keeping the explanation itself. When the terms cancel, the single-precision sum keeps fewer correct digits, so the tolerance scales with the size of the terms against the sum. The only change is to the wording, and no behaviour moves. Callers comparing ReferenceNormal against ClosedForm need no change. I will check that the phrasing still matches how the returned tolerance is actually used.